Clicking Remove on the library page deletes the selected imported library straight away, and its imported files go with it, with no chance to back out. A stray click costs the user their imported sound library. Removing should first ask the user, over the page and in the plugin's own look, whether to remove the named library, and it should say that its files will be deleted from the storage folder. Only an explicit "Remove" should remove it. "Cancel" or Escape should leave everything untouched, and pressing Return alone must never delete anything.

Today removeSelectedLibrary checks that selectedLibraryIndex is inside libraries and then calls pluginProcessor.removeLibrary right away with that index and the library's identifier. Nothing stands between the click and the deletion of the imported files. I want a question first. A native or blocking dialog is the wrong tool inside a plugin editor, so I'll build a juce::AlertWindow owned by the editor as a child component, so it sits centred over the editor and draws with the editor's look-and-feel. I add it as a child before adding the buttons so the layout centres it over the editor. "Remove" returns 1. "Cancel" returns 0 and is bound to Escape. Return is bound to nothing, so one keystroke can never delete. I tag the buttons with a "style" property, "danger" or "secondary", for the look-and-feel to pick up.

The answer comes back asynchronously through enterModalState. By then the editor may be gone, so the callback holds a SafePointer. The library list may also have changed while the question was open. For that reason I don't carry the index across. I capture only the identifier, and the new removeLibraryIfConfirmed looks the identifier up again in the current libraries. It passes the fresh index and the identifier to removeLibrary, and if the library has vanished it does nothing. That keeps the existing promise that Remove never acts on a different library than the one the user saw. removeLibraryIfConfirmed also resets the dialog whatever the answer.

Edge cases: a second Remove click while the question is open must not stack another dialog, so removeSelectedLibrary returns early when removeConfirmation exists. An empty or out-of-range selection still returns early. The editor needs a removeConfirmation member and a declaration for removeLibraryIfConfirmed in its header.

The tests should find the visible AlertWindow among the editor's children and answer it by button text. They should pin down four things: Cancel keeps the library and its files, Remove removes exactly the named library, Escape cancels, and the dialog actually shows on screen over the editor, not hidden behind other components.